Line wrapping in this code is inconsistent. Some short calls and declarations, such as the openMachineKey call in readDeviceMapEntry, are broken across lines, while other statements run past a narrower limit. The source should follow one wider column limit consistently so reviews show real changes rather than layout noise.

In readDeviceMapEntry, the openMachineKey call puts its argument list on a continuation line even though the line reads fine at a wider width. The same early wrapping shows up in the openMachineKey and openSubKey declarations and in the one-line UnavailableSystem bodies. Elsewhere some statements already run past a narrower width, for example the comNumber initialiser in V24::Open. So the wrapping comes from a mix of limits, and the fix is to re-run the formatter with a single, wider column limit. I prefer that to hand-editing one call, because the formatter is the only thing that keeps the layout consistent over time.

This changes only whitespace and line breaks. The registry path, the RegistryAccess::Read argument and the nullptr check all stay the same, so no behaviour changes. The re-format also splits if/else statements that were on one line in the dialog data-exchange helpers. The formatter configuration itself probably needs updating too. There is nothing to test beyond a clean build and the existing suite still passing.